The compute headers all sit in one flat directory, so day-schedule code, pass code and station code are mixed together and hard to tell apart. They should be grouped by area, and every test, bench and chart source should still include them and build.

Today this test pulls in compute/day_plan_large.h, compute/allowed_loads.h, compute/day_relaxation.h and compute/running_sets.h, all from the flat compute directory. The headers are being grouped by area. Day planning (day_plan_large, day_relaxation, running_sets, day_schedule, day_plan_parts) goes under a day area. The per-station allowed_loads goes under a station area. The stage tables and the backward and forward passes go under a pass area. Every include of a moved header has to follow it. That means this test, the day_schedule test, the bench driver that uses bench_day.h, the characteristic family chart source, and another source that uses the passes. Other includers probably exist and still need a search.

I only change paths, not names or contents, so nothing in behaviour moves. I reorder the includes alphabetically by the new paths, which puts station/allowed_loads last. The relative bench_day.h include and tables/errors.h stay as they are. No new test is needed. The check is that the whole project compiles and the existing tests still pass, with no stale flat-path include left anywhere. The build files probably need their header or source lists updated too.